A message definition file may hold a template text megabytes long, and every journal record that uses it repeats that text in full. Decoding can then balloon. Each record's message should have a sensible cap, and any cut should be visible to the reader, marked by a trailing ellipsis.

Right now MessageTemplate::expand appends every literal, table row and variant to the output in full. Nothing limits how long one record's expansion gets, so a huge text in the definitions grows by record count. I'm declaring a per-record bound as a public constant in the header. The reference formatter and the tests can then share it, and the decoder's total message bound can be checked against a known worst case per record. In expand I'll measure from the output's starting size, because out may already hold earlier text. I'll append at most one character past the bound and stop the loop once it is passed. If the result is over the bound, I cut it back so it ends in "…" and totals exactly the bound. Text exactly at the bound must stay whole.

One alternative is to expand fully and truncate afterwards. That still builds the whole megabyte string first, so I clamp each piece as it goes in. Numeric conversions aren't clamped, but they only add a few characters past the end, and the final truncation handles that. The reference formatter in the tests needs the same cut. The tests should cover: text at the bound, a literal past it, a variant past it, and a number that crosses it.